Two problems with the CEC handling. Key presses from any device on the bus are taken as remote commands, so a console, a tuner or a streaming stick can drive us. Only the TV's remote keys, as the TV passes them on, and the sound system's keys should count. Also, a TV or device that flips power on and off floods the log with power lines.

Today OnFrame accepts a directed <User Control Pressed> from any logical address as long as it carries at least one operand. If the sender is the TV, it first calls SetTvOn(true). So a tuner at 3, another playback device at 8 or a specific-use device at 14 can all inject keys. I will also accept the audio system at logical address 5, next to kTv, and drop everything else. I'd rather allow only these two than block known offenders, because most devices on a bus should never be a remote of ours. Separately, SetTvOn logs every real change of m_bTvOn. A device that flips it back and forth writes one line per flip.

I'll rate-limit the log with a QElapsedTimer minute window and a counter, capped at kPowerLinesPerMinute. The window starts lazily when the timer is not yet valid. The tvPowerChanged signal must still fire on every flip; only the logging is throttled. Tests: keys from address 5 still map, while keys from 3, 8 and e produce nothing. For 50 alternating standby/active frames, all 50 signals arrive and between 1 and kPowerLinesPerMinute log lines appear. I'll count them with a temporary message handler.